When one of the benchmark documents being compared comes from before the host name was recorded, the comparison probably still reports "another machine" as a doubt. Only machines that are actually known to differ should be flagged. Otherwise older results are marked doubtful for no real reason.

The comparison header lists what makes a comparison doubtful. The test already expects three doubts: the run settings differ ("--size=1000000 -j 4"), the file system differs ("OLD tmpfs, NEW ext4"), and the host differs ("OLD host, NEW elsewhere"). The host lives in platform.host, which is optional. Older documents have no host. The host check in compare probably just compares the two optionals. An empty value then counts as different from "host", so a doubt is raised for a document that simply does not say which machine it ran on. My fix is to report the machine doubt only when both hosts are present and differ.

I will reset b.platform.host in the existing test and expect the doubt count to fall from three to two. I also need to check that the formatter does not crash on an empty host. The same missing-value concern probably applies to the file system field, so that needs a look as well. I will not change the other doubts.